The UI test driver and several test and benchmark files each carry their own copy of the same Windows helpers. There are three recursive folder deleters, two ways of grabbing screen pixels (plus a third inside the screenshot code), and a benchmark-only process launcher that differs from the driver's only in keeping the main thread handle. These copies can drift apart and make fixes tedious. Keep one shared version of each in the driver and have every caller use it. Behaviour must not change: the same pixel values, screenshots, CPU-time measurements and folder cleanup.

Today the driver's `startProcess` calls `CreateProcessA`, closes `pi.hThread` at once, and fills in the `Process` handle and pid. The benchmark needs that thread handle to read the main thread's CPU time, so it has its own `startKeepingThread` that does the same setup but stores `pi.hThread` in `Started`. The pixel code is spread out in the same way. The driver has a private `grabScreen` that uses a compatible bitmap and `BitBlt`. `renderIcon` repeats the `GetDIBits` readout inline. `saveScreenshot` builds a DIB section and reads its bits directly. Another test file has its own `screenPixels` built on a DIB section. And `removeTree` exists word for word in two test files, and a third time as the body of the benchmark's `deleteTree`.

For launching, I'd rather not add a second launch function to the driver. I'll give `startProcess` an optional out-pointer for the main thread. When the caller passes one, the handle goes there and the caller owns it. Otherwise it is closed as before. If `CreateProcessA` fails, the pointer is left alone, so callers see the same `false` as before. The benchmark's three launch sites then pass `started.process` and `&started.thread`, and `startKeepingThread` goes away. The header declaration needs the new parameter. I still need to check whether every other caller of `startProcess` compiles as is, which probably means giving the parameter a default of null, or whether each call has to be updated.

For pixels, I'll pull the shared readout into one internal helper, `takePixels`. It runs `GetDIBits` into a top-down 32-bit buffer, clears the top byte, and releases the bitmap, the memory DC and the screen DC. `renderIcon` hands its drawn bitmap to it. A public `screenPixels` does the `GetDC`, `CreateCompatibleDC`, `BitBlt` dance and then calls it. This replaces `grabScreen` in `messageBoxIcon` and the private copy in the other test file, whose `clientPixels` and `waitUntilDrawn` switch to `ui::screenPixels`. I'm choosing the `GetDIBits` route over the DIB-section route because `renderIcon` already draws into a compatible bitmap, so one helper serves both. The contract the other file documented still holds: rows from the top, BGR words, top byte cleared so black is 0.

`saveScreenshot` then becomes a call to `screenPixels` for the whole screen plus a repacking loop. Red is taken from bits 16–23, green from 8–15 and blue from 0–7. Those are the same bytes the old loop read at offsets 2, 1 and 0 of each BGRA pixel, so the PNG content should not change. The cost is one more full-screen copy through `GetDIBits`, which is fine for a test screenshot.

`removeTree` moves into the driver unchanged. It still clears read-only attributes before deleting, recurses into subfolders, and ends with `RemoveDirectoryA`. A missing path just fails quietly, which matters for `freshTestFolder` and the removal fixture's `SetUp`, since both call it on folders that may not exist yet. The benchmark's `deleteTree` keeps its own check afterwards and still fails if the path survives. The removal test file now has to include the driver header. Its old note that test code may delete recursively but the uninstaller never does goes away with its local copy, and I should make sure that point still holds in spirit.

For tests, I want a check that `startProcess` with a thread pointer hands back a handle that `GetThreadTimes` accepts, and that the benchmark still reports nonzero CPU time. `messageBoxIcon` should still match its icons. That comparison needs `renderIcon` and `screenPixels` to agree in format, so it exercises the shared helper directly. A screenshot of a known solid colour should come out with the channels in the right order. And `removeTree` should clear a nested tree containing a read-only file and leave no folder behind.